Today a world with no relief plans no terrain pieces at all. Regions themed as anything other than Classic are built from a kit of terrain pieces, so a flat themed world comes out with no ground to stand on. Such a world should get a plan with a floor on every cell of every region. The floors should sit on the lowest ground and mostly use the plain variant, with a few others for variety. Each region's start should be at its centre. Turning on the kit must not change relief that is asked for, and worlds too large for the kit must be refused with a clear message.

When no relief is asked for, PlanTerrain returns a flat plan that draws nothing. The existing test AFlatMapDrawsNothingAndTheSameStateGivesTheSamePlan pins that down. This is right for Classic worlds, whose ground is written the old way. A themed world has no such fallback. BuildReliefNodes and the themed generation expect a piece at every cell, and the runner already plans pieces whenever the world uses the kit, not only when relief is asked for. So the planner has to learn about the kit. I mean to carry that as a flag on WorldShape, so that a caller can write {1, 1, 256, 256, true} as the themed benchmark does.

For a flat world on the kit I want the plan to stay Flat() and still have pieces. Every cell of every region gets a Floor at level 0. The last, short row of regions has no cells, so PieceAt stays -1 there. The variants have to be hashed per cell from one draw rather than drawn cell by cell. That keeps the random stream's use fixed and small, exactly one NextReal, whatever the world's size. Drawing per cell would make the random state depend on the region count and would shift everything generated after it. The hash is weighted so v0 outnumbers all the others together, but the others still appear. RegionStarts are each region's centre in world cells. With regions of 10 by 6 that gives (5,3), (15,3) and (5,9). None of the relief counters (plateaus, mesas, cliff pieces, ramps, flattened) may move, and the door graph must have no problems.

When relief is asked for, the kit must change nothing. Relief already fills every cell with pieces, so the kit flag should only matter on the flat path. A world of two 24 by 24 regions side by side with the same relief settings must give identical PieceAt and an identical random state with and without the flag.

Size is the other edge. A world of pieces costs the same per node whether it has relief or not, so the limit of 16777216 nodes applies to a flat kit world too. The check has to run before any draw, as it does for relief, so the random state stays untouched. The message should name the cause the user can act on: "too large for themes other than Classic" instead of "too large for relief". If both relief and the kit apply, the relief message probably still fits. I'll keep the relief check first.

The test should cover the single draw by comparing against a source that made one NextReal. It should also cover the piece count, kinds, levels and variant spread, the empty cell beyond the last region, the exact starts, the zero counters and the clean door graph. It should check that relief is unchanged by the kit. The refusal test should get a second case with a themed shape of 2048 by 2049, checking the exact message and that the random state is still 3.